The money cell editor in grids takes any number of decimals as the clerk types and accepts negatives wherever money is entered, even in columns where a negative means nothing, such as the monthly value in the lots window. A grid column should be able to say what it holds, as the form editors can. Typing should then stop at that kind's decimals, and a negative the kind does not allow should be refused with a message while the cell keeps its value.

Today CurrencyCellEditor is built from a bare decimals count and a Storage. Its line edit gets a fixed validator, "[-+]?[0-9.]*,?[0-9]*", which takes a sign and any number of digits after the comma. The value is only cut to m_decimals once it is parsed in writeValue. Nothing stops a negative. DBCalcEdit is gaining a declared numeric kind that carries places and sign. I want the grid editor to speak the same language and not keep a second idea of what "money" means.

I'll add a constructor that takes the kind. It keeps the kind in an optional member, takes m_decimals from its places(), and exposes kind() so a test can find declared columns. The old int constructor stays, and those columns behave as before. When a kind is present, createEditor uses the kind's pattern for its validator. writeValue asks the kind for a refusal only when the parse gave a number, so an empty text still clears the cell. A refusal is said through mostraErro, and writeValue returns false so the cell keeps its value. TFrmLotes's cValorMes moves to money(). A test should pin down that a negative is refused there, that an extra decimal is not taken, and that an empty cell still clears.